The source is wrapped at a narrower width than the rest of the project now expects. Declarations such as RTFTOUNI, UNITORTF and WriteReaderCodes break their parameter lists early, and in neighbouring files short switch cases spread over two or three lines. This makes headers and dispatch switches harder to scan and leaves the formatting inconsistent across files. I want this header and its sibling sources laid out to the wider line limit, with short cases kept on one line. Nothing about behaviour, signatures or default arguments should change.

Today the declarations in this header wrap at roughly a hundred columns. RTFTOUNI splits its parameters over four lines, UNITORTF over four and WriteReaderCodes over three, even though each would fit in fewer lines at a wider limit. Other sources show the same pattern. The switches in RtfReader::Act, HtmlMachine::Wide and Byte, DecodeAppend, SliceEnd and EncodeAppend put short `case X:` labels on their own line above a body of one or two statements. The RtfReader constructor puts each member initializer on its own line. No logic is wrong. The issue is only that the layout follows an older, narrower style.

My plan is to reflow everything to the wider limit, around a hundred and twenty columns, and to keep short case labels on one line with their body, including compound ones like `uprDepth_ = depth_; return;`. I'm not hand-editing only the worst lines, because the point is consistency: the formatter should produce exactly this output on its own. So the formatter settings probably need a look as well, so that a later run doesn't undo the work. Headers and sources should be reflowed together, so that declarations and definitions such as WriteReaderCodes keep matching visually.

The main risk is changing something by accident. Parameter order, types and every default value must survive the reflow: `lAddBOM = false`, `hCP = nullptr`, `nRepl = std::nullopt`, `fontName = {}`, `fontSize = 0` and `fontFamily = {}`. Fall-through case groups, such as UNI_UTF16LE with UNI_UTF16BE, or AttributeValue, Comment and Script, must keep the same grouping. Comments inside a case, like the one on the negative skip count, must stay attached to it. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should report no differences, which shows the layout is stable.